The formatting of the "1 at 8, fraction empty" row in the TestForm22 calculation data does not match what the project's formatter now produces. Other files are being reformatted to the same settings at the same time. This test source should come out unchanged when the formatter runs again, so that format checks pass and later edits do not carry unrelated whitespace noise.

Today, in calculations_data, the "1 at 8, fraction empty" row puts `size("1", "", "", "8")` on the same line as the row name. Its expected QStringList sits on a second line, indented to line up under the first `<<`. The other files being changed show how the formatter now behaves. It joins short lambdas and calls onto one longer line. When a call does have to break, it breaks between arguments and lines the continuation up under the first argument. This row is the odd one out, so I rebreak it: the newRow call goes on its own line, and the size and expected list go together on one indented continuation line.

Only whitespace changes. The row name, the size arguments and the expected values "w5=25.11", "w14=1.790" and "w13=22.50" all stay the same, so the test checks exactly what it checked before. The rows around it already fit the new layout, so nothing else in this file needs to move. The useful check is that running the formatter over the file gives no further changes, and that the data-driven test still has the same rows and results.